A large single-line JSON object made of many short members, such as a dump of a big map, is still read into a full JSON tree before being summarized. That tree costs many times the text's size in memory and yields nothing, because only objects holding a long string are ever summarized. The line-length pre-check lets such objects through. Objects that cannot contain a string of the opaque-string length should be turned away cheaply, before parsing. Objects that can contain one must still be summarized as they are today.

Today `summarize_json_object` rejects short text and anything not wrapped in braces. It then calls `has_line_of_at_least(trimmed, kMinOpaqueStringBytes + 2)`, since a JSON string takes no raw newline and no escape is shorter than what it stands for. Otherwise it calls `json::parse` and only afterwards asks `opaque_string_bytes`. A wide object on one line easily passes the line test, so the whole tree gets built just to find no long string.

I want a linear pre-scan that never gives a false no. Inside a JSON string, every quote has a backslash right before it. Cut the text into aligned windows of `bytes / 2` (at least 1). A run of `bytes` bytes always covers one whole aligned window, because a window of width w fits in any run of 2w−1 bytes. So if every whole window holds a quote without a backslash before it, no string of that length can be present. `memchr` over each window keeps the scan cheap, and the trailing partial window can be skipped. A closing quote after an escaped backslash looks escaped, so that quote is passed over as if it were escaped. That only makes the scan say yes more often, which is acceptable. A quote at offset 0 counts as a plain quote. A real streaming tokenizer would be exact, but it is heavier than a filter needs to be.

Tests should check three things. A wide object of many short members is rejected without parsing. An object with one long string is still summarized, including a string full of escaped quotes and a string ending in `\\"`. Small values of `kMinOpaqueStringBytes`, where the window is 1, also need covering.